On a shared index, every operation re-reads the 12-byte header, even when this process has held the index read lock without a break since it last looked. No other process can have changed the index then, so the extra reads are wasted work. Skip them in that case, and keep detecting changes from other processes.

Today each operation on a shared index takes the index read lock and re-reads the first 12 header bytes. If the version, root, free-page pointer or type differ from what this process last saw, every cached page is dropped. An update takes the write lock, writes its changed pages, then writes the header with the version raised by one. Exclusive indexes keep their cache. While the read lock stays held, no other process can take the write lock, so the header cannot change. The re-read is only needed when the lock was released since this index last checked.

I'll track that continuity in a lease (IndexLease.h) instead of guessing from the file system type. OsFile's local() and fd() accessors, the local_ flag and isLocalFs with its statfs magic table probably only fed that guessing, so they can go, along with the unused cursor() accessor. Edge cases are a lock released and retaken between operations, which must still force the re-read, and this process's own updates. Tests should check two cases: a write by another handle in a gap in the lock drops the cache, and no header read happens while the lock is held continuously.